Several test sources for the status-server query tests have drifted from the project's formatting style. Argument lists and stream-output assertions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. The wanted outcome is test code that matches what the formatter emits, with no change in behaviour. That keeps a format check clean and keeps later diffs free of whitespace noise.

In this file, the server construction in AnsweringServerReportsEveryStepInOrder breaks its argument list after "--host", so "Alpha" starts the next line. The formatter fills the first line as far as the column limit allows and puts "Alpha" there. Two EXPECT_TRUE(AfterEcho(...).empty()) assertions, in that test and in OnlyTheReplyFromTheServerAskedCounts, carry a streamed PrintToString message on the same line, and that line is over the limit. They need to break before the << with a continuation indent. Nothing semantic changes. The arguments, strings, expected positions and assertions stay identical. The only risk is an accidental edit to a literal, so I'll compare token for token.

The same cleanup belongs in the sibling test files. In the dialog test, a braced loop range and long StatusServerProcess initializer lists get rewrapped. The recorder test has an over-long range-for body that moves to its own line. The command test has a short argument list that now fits on one line, and a misuses table that probably needs reflowing too. The status-server test reflows the Isolated helper, and its expected field table goes to one entry per line. I'll format with the project's configured style rather than adjust spacing by hand, so the result matches what the check expects. No new test is needed. Passing the existing suite unchanged, plus a clean format check, confirms that behaviour is intact.